The image service turns the TMDb id from a find-by-IMDb lookup into text with its own one-off conversion. Other services and models each do the same job slightly differently. The id should come out exactly as everywhere else, so ids match across the app.

Today getTmdbIdFromImdbId takes the first result's id. If it is a number, it returns QString::number(found.toInteger()). If it is a string, it returns it as is. Anything else gives std::nullopt. The number path depends on toInteger, which probably yields the default 0 for a non-integral double, so an odd id could quietly become "0". TMDbService, the series episode records, RecordModel and RecordFields all carry their own idText or textForm variants with different rules, and they are moving to one shared JsonValue::text in utils/json_value.h. This service should use it too.

I keep the type guard in front of the call. The shared helper probably renders bools, arrays or objects as text, and a bool or null id should still give nullopt, not "true" or "null". A string id, even an empty one, still goes through unchanged, the same as now. The header include is needed. A test should check that an integer id gives plain digits with no decimal or exponent, that a large id stays exact, that a string id passes through, and that a bool or null id gives nullopt.